When the order history runs into a fault, its warning can pop up while another message box is already open. It can cover a question the user is answering or the box showing the order number. Such warnings should wait until no box is open, then appear.

Today wireHistory connects OrderHistory::trouble straight to a lambda that calls MsgBox with a warning. The connection is queued, so the warning waits until the handler that hit the fault returns. That keeps an order being sent or confirmed from being disturbed. It does not help when a box is already open, though. A modal box runs its own event loop, so the queued signal is delivered while the user is still looking at a question or the order number, and the warning lands on top of it.

I keep the queued connection and point it at a MainForm slot. That slot queues the text and shows it only when no box is open. For this, MsgBox needs to count open boxes, nested ones included. When the last box closes and texts are waiting, it drains them on a zero-delay timer, so they appear only after the asking handler has used the answer. While draining, each warning is itself a box and is counted. A test should pin down three things: a trouble signal raised while a box is open is shown only after that box closes, several pending warnings come out in order, and a warning raised with no box open appears straight away.